The clean archive assumes a macOS-style home, with fixed folder names such as Documents, Desktop, Downloads, Movies, Music and Pictures. On Linux, the user folders can have other names, so the profiles miss them. Archiving and restoring should respect the actual home layout of the system.

CleanArchiveProfiles::homeFolders hardcoded macOS folder names. excludesFile recognised installers only by a dmg, pkg or zip extension. With the profile code now resolving user folders through a HomeLayout, CleanArchiveService has to be built from a layout rather than a bare home path. That is why this hostile-input test no longer compiles as written.

For the test I wrap the existing home in HomeLayout::original. That keeps the original folder set, so the test's behaviour stays the same. I do not want to build a freedesktop layout here: the test is about refusing a tampered archive whose SHA256 does not match the manifest before unpacking. It should not depend on environment-driven folder resolution. The expected RestoreResult, its message, and the checks that the marker is absent and nothing outside home changed all stay as they are. Other constructions of CleanArchiveService in this file probably need the same wrapping, and that still needs a look.